The statement classes for two back ends each override SQLFetch, SQLFetchScroll and SQLExtendedFetch only to patch the row status array after the shared fetch code has marked every row as fetched. The override finds the rows the back end saw deleted (or updated) and rewrites their status, and it carries its own "current row is deleted" flag for SQLGetData. This bookkeeping is copied per driver and is easy to let drift. The shared fetch path should take the row state straight from the driver's random-row fetch, so that every fetch entry point reports deleted and updated rows the same way.

Today ProStatement::fetchRandomRow resets onDeletedRow_ on every call. While markingRows_ is set, it also pushes one entry into deletedInSet_ before the cursorLost_ check. When the server returns state 1 it adds warning 1219, sets onDeletedRow_, flips the last deletedInSet_ entry, and returns without rowTranslation. The three fetch overrides wrap the BaseStatement call in markingDeleted. That wrapper clears the vector, runs the fetch, and then, only if the result succeeded and a status array exists, sets SQL_ROW_DELETED at each marked index whose status is not already SQL_ROW_NOROW or SQL_ROW_ERROR. getData refuses SQLGetData on such a row with kaErrCursorPosition and returns KA_OK for bound-buffer transfers (no pieceOffset), so the buffers keep their old contents. GupStatement has the same structure, with rowStates_ also carrying SQL_ROW_UPDATED.

The underlying problem is that the base fetch loop cannot be told a row's state. Each driver has to reconstruct it afterwards, relying on the index of its side vector matching the index of the status array. That holds only if fetchRandomRow is called exactly once per requested row, in order.

The framework is gaining a way for a driver to report the current row's state while it is being fetched. So in ProStatement I call reportRowState(SQL_ROW_DELETED) where onDeletedRow_ and deletedInSet_ were set, and keep the 1219 warning and the early return before rowTranslation. I drop the three overrides, markingDeleted, deletedInSet_, markingRows_ and onDeletedRow_, along with their declarations and the comments that describe them in the header. The fetchRandomRow declaration gets a short note instead. I would rather not keep the overrides and feed them from the new call: that would leave two paths for the same information. The GupStatement counterpart gets the same rewrite, and its lambda wrapper collapses back into plain early returns.

Removing the onDeletedRow_ check from getData is only correct if the base code now leaves bound buffers alone for a deleted row and refuses SQLGetData on it. That needs a look in the base statement before I rely on it. I also need to check how a state reported from setPosition (the inSetPos_ path) is treated, since SQLSetPos reuses fetchRandomRow. Finally, the old rule that NOROW and ERROR entries are never overwritten, and that nothing is marked when the fetch fails, should still hold in the shared code.

A test should fetch a row set in which one row has been deleted on the server, through SQLFetch, SQLFetchScroll and SQLExtendedFetch with its own status argument. It should check that SQL_ROW_DELETED appears at exactly that index, that the other rows report success, that trailing missing rows stay SQL_ROW_NOROW, and that the 1219 warning is still raised. On the deleted row, bound buffers should be unchanged and SQLGetData should fail. For the other back end it should cover an updated row reported as SQL_ROW_UPDATED that still has fresh values.